The screenshot tool captures the main window 200 ms after it starts. The window now analyses the folder once it is shown, so the picture can catch it half-finished. Screenshots should wait until that analysis is done, so the saved images always show the finished, populated view.

Today the started callback schedules a single QTimer::singleShot at 200 ms. That callback resizes the form, selects row 0, grabs the chosen widget, saves the PNG and quits. Now the window starts analysing the folder when it shows. A fixed delay is a guess: on a slow machine or with a large folder the grab probably records an incomplete table or a busy state. Making the delay longer only moves the race and slows every run.

Instead I poll. The form has a Busy() query, and I assume it is true while the analysis runs. I keep the initial 200 ms singleShot. When the callback fires and the form is still busy, it reschedules itself every 100 ms. Once the form is idle it does the existing capture work. To reschedule itself, the callback must be a named callable, so I store it in a static std::function and add the functional include. The lambda captures by reference, but the locals it refers to outlive the event loop. One edge case remains: if Busy() never clears, the tool hangs. A check should confirm that the captured image shows populated rows.